The text listing of an Access catalogue shows only each field's name, type and size. Everything else Access keeps about tables and fields is missing: a table's description and validation rule, and per field the caption, description, required and zero-length flags, default value, format, input mask, decimal places, validation rule and text, and the Lookup tab (combo or list box, row source, columns, limit to list). The catalogue is now read with these properties, so the text output should show them too, in Italian like the rest. Only what is actually set should appear, so plain fields stay one line.

Right now printText writes a header line per table with its field count and marks, then one line per field: the name padded to 30, the type name from typeName padded to 10, and the size. After that it prints the indexes. The Table and Field structures now carry the properties Access keeps: descriptions, validation rules and texts, formats, input masks, defaults, captions, decimal places, and a Lookup with displayControl, rowSourceType, rowSource, boundColumn, columnCount, columnWidths and limitToList. The JSON and binary forms already handle these, and the Northwind test checks them. The text report is the one place that still ignores them, so a user reading it cannot see what Access would show in the design view.

I plan to put the table properties directly under the table header, indented two spaces to match the fields. Each field's properties go under that field's line with a deeper indent, so they read as belonging to it. The for loop over fields gets a body block so it can print both the field line and its properties. I'll use two small helpers, one for a table and one for a field, and keep printText as it is otherwise. The other option is to append everything to the field line, but the row source of a lookup is a whole SELECT statement and descriptions are full sentences. Putting them on the field line would destroy the column alignment.

For a field, the short facts go on a single comma-joined line: obbligatorio, consente lunghezza zero, predefinito, formato, maschera, and the decimal places. Caption, description and the validation get their own lines because they tend to be long. Free text such as formats, masks, captions and descriptions goes in double quotes, so leading or trailing spaces and commas stay clear. The default value and the validation rule are expressions and stay unquoted. A field that has nothing set must still print only its original line.

Edge cases come next. decimalPlaces has a sentinel, kDecimalPlacesAuto, and Northwind's Discount has an explicit 0, so the check has to compare against the sentinel and not against zero. For a table I print the validation line only when the rule is non-empty. For a field I also print it when only the text is set, so a message without a rule is not hidden. The lookup has three states. displayControl 0 means no lookup was stored, as with UnitPrice. kDisplayTextBox is stored but carries no information, as with Quantity. Only the other controls are worth a line. Those controls get Italian names, and an unknown code falls back to "controllo N". Row source, bound/column counts, widths and limitToList are each added only when set. Bound and count share one phrase, printed if either one is non-zero.

Nothing else has to change for the text output, because the reading, JSON and wire format already carry the data. I still need to check whether any existing golden text output or script parses this listing line by line. The extra indented lines could break such a consumer.

A test should run the text printer on Northwind and pin down four things. First, the "Order Details" description line. Second, ProductID showing obbligatorio, its caption, and a ricerca line with casella combinata, Table/Query and the quoted SELECT, colonna associata 1 di 2, larghezze 0, and solo valori in elenco. Third, Discount showing 0 decimali. Fourth, Quantity showing no ricerca line. It should also confirm that a field with no properties still prints exactly one line.